When the rule-based grading is checked against a teacher's marks sheet, the comparison reports how far the totals differ, but not whether the rules would move students into a different grade band (优秀 / 及格 / 不及格 / 低分). A teacher cares most about that: a one-point gap that pushes a student below the pass line matters more than a larger gap inside a band. The comparison should count the papers whose band under the rules differs from the teacher's. It should use the class statistics' own thresholds, and report nothing when full marks cannot be known.

Today CompareWithTeacher matches papers to sheet rows by name. For each paper that has a teacher mark on every question, it collects the rules total and the teacher total in rules_totals and teacher_totals, then measures agreement per question and on the totals. Nothing tells how many students change band. Banding needs full marks, and those are not recorded anywhere in the comparison. The natural full marks are the sum of graded.Cap(q) over the sheet's questions. If any cap is missing or not positive, the bands are meaningless, so both full_marks and level_changes stay unset rather than being guessed.

I'll add a public ScoreLevelOf(total, full_marks) so the verdict text and any other caller can band a total the same way. It reuses kExcellentPercent, kPassPercent and kLowPercent, so the levels match what the class statistics already print. Totals are in half points, so full marks go through ToHalfPoints before comparing. I compare total*100 against full*percent in doubles instead of dividing to a fraction. This keeps the boundary exact: a total sitting exactly on the pass line counts as 及格, because the test is ">=". A 低分 total is one strictly below kLowPercent, and the remaining cases are 不及格.

The count walks the paired totals and adds one wherever the two levels differ. With no compared papers it is 0, not empty. Tests should pin these cases: totals exactly at each threshold; a missing or zero cap leaving both fields empty; and a paper that moves from pass to fail being counted once. The header needs the new fields and the declaration, and the verdict text will probably read level_changes.